The editor preview app still writes and reads the application base's public fields directly: `display`, `soundDisabled` and `productKey`. The base class is moving that state behind grouped accessors. This file has to follow so that it keeps compiling, and so that every app subclass sets up and queries the shell the same way.

In `EditorGameApp`, the constructor sets `soundDisabled = true` and `productKey = "PelleranthePreview"` as plain members. This gives it its own instance lock and user folder, so it can run beside the game. The 3-D switch in the update path reaches through `app->display` to check `is3D`, install a `SoftwareDevice3D` device factory, and then call `ChangeDisplay(true, true)`. The other apps that are changing alongside it set the same settings through `Volumes()`, `Config()` and `DisplayInterface()`, so the bare fields are probably going away or becoming private.

I'll make a one-for-one swap. `soundDisabled` becomes `Volumes().SetSoundDisabled(true)`, and `productKey` becomes `Config().SetProductKey(...)`, still "PelleranthePreview". `app->display` becomes `DisplayInterface()`. I keep the null check before the `is3D` read and the factory assignment, so the logic does not change. A test should confirm that the preview still starts with sound off, uses its own product key, and switches to the software 3-D device only when it is not already in 3-D.